The component Properties and Set Position dialogs are too limited. Properties edits the component in place, so its texts and pins do not follow a change of position, rotation or side, and undo is recorded even on Cancel. Set Position shows nothing about the component and ignores move locks. Both dialogs should show points relative to the user offset and update pins, box and texts correctly.

Today `CComponentTool` calls `SaveUndoState` and then hands `CompProperties` a bare `CComponent&` to edit, so the snapshot is taken even when the user cancels. Nothing re-centres the texts or refreshes the box and pins once rotation or side changes. `CompSetPosition` only returns dx and dy, so the dialog cannot show the component's pins or centre. `SetGridOffset` already builds a `PinnedComponent` from the reference and the pad positions. I will move that into `CComponentArray::MakePinnedComponent` so the position dialogs and `SetGridOffset` share it.

For the properties dialog I add `SetPlacement`. It applies position, rotation and mirroring whatever the locks, because these values are typed, not dragged. It calls `AfterReshape` only when the normalised rotation or the side actually changes, and `AfterReshape` only when a document is attached. Otherwise it just recalculates the rect and pins, so text offsets the user set are kept on a plain move. `RotateTo` respects `lockRotate` and does nothing when the angle is unchanged. In `SetPositionOf` a move-locked component gets no dialog. The pins and centre are shown minus the origin, and `SetModified` is now called after a move. Tests should check the shown pins and centre relative to the user offset, the moved position, the modified flag, an empty selection, and that no dialog opens for a locked component.